The field tests reach into the app's player array with their own index arithmetic to read and write the ball's position and velocity. They should go through the game's entity accessor instead, so they no longer depend on how entities are laid out in memory. While in the file, tidy two small things: add a comment on the edge-touch test, and give one lambda an explicit capture.

Right now the fixture's Ball helper returns a reference into app->m_players at App::Ball * App::EntityStride + slot. That copies the storage layout into the test. If the entity storage moves or the stride changes, every test that calls Ball breaks, or worse, quietly reads the wrong floats. I'll have the helper return game.Entity(App::Ball, slot) instead. Because that is probably a reference too, assignments like Ball(App::EntityX) = 220.0f keep working. I still need to confirm that Entity really returns a float& and that game is reachable from this fixture. I'm not touching the Cell helper's direct grid indexing in this pass.

Two smaller edits go in the same file. In OnlyTheFirstBlockTouchedBouncesAndScores, x = 220 is the boundary between blocks 10 and 11, so I'll add a short comment to make the test's intent readable. The flashRed lambda in the ripple test captures by [&] but only uses app through the fixture, so [this] states what it actually captures. None of these edits changes what any test asserts. The existing tests passing unchanged is the check that the accessor addresses the same slots as the old arithmetic.